In the diary tab's write mode, the title cell and the body box take typing at any time: before 新日志 has been pressed, and again after an entry has been saved. Nothing typed then belongs to an entry that 保存 can store, and it is not asked about either, so it vanishes silently at the next page or tab switch. The user should only be able to type into the title and the body while an entry is being written. At other times those fields should look read-only, and write mode should tell the user to press 新日志 first.

Today `writingEntry_` is only a flag. `StartNewDiaryEntry` sets it, and `showsEntryAsFile` clears it after a save or a refill. `HoldsTypedInput` counts typing only while the flag is set. Nothing else reads the flag: `Text3` stays editable and `EditDiaryTitle` opens `TitleEditing` on the title column whenever the mode is Write. So text typed over the row shown before 新日志, or over a stored entry, looks like work in progress but is never asked about and is never stored. One alternative is to widen `HoldsTypedInput` to count that text as well. That would make the prompt offer to save something 保存 cannot store, so I would rather stop the typing at its source.

I plan to send every change of the flag through one private `setWritingEntry(bool)`. When the flag goes off, it closes `TitleEditing`. It sets `Text3` read-only whenever no entry is being written, and greys the body's base colour so the state is visible. It also shows a new `QLabel`, `NewEntryFirst`, only when no entry is being written and `Mode()` is Write, so browse mode never shows the hint. Both existing writers of the flag call the setter. The constructor calls it with false after the label exists, so the tab starts locked. `EditDiaryTitle` also returns early and closes the editor when `writingEntry_` is false. The class comment and the comment on `HoldsTypedInput` need to describe the new rule.

There is one edge case. The label's visibility is computed from `Mode()` only when the setter runs. The switch between write and browse mode probably has to refresh the label too, and that still needs a look. A test should pin down several things. Before 新日志, `Text3` is read-only, the title editor does not open, and the label is visible in Write mode but hidden in Browse mode. After 新日志, both the title and the body are editable and the label is hidden. After a save, both lock again.